When a script turns on "Coupled lines" (BOX 7 T) and then calls RLG, it should export the coupled results the same way the interactive tool does. That means the touchstone and library files, plus a table with one row per solved frequency. Today scripts cannot produce these outputs. If RLG runs before any coupled solve has happened, the script should stop with a clear message that says the coupled lines need their solves. Batch users rely on this to automate coupled-line export.

Scripted RLG probably only knows the single-line path today. With the coupled mode switched on by BOX 7 T, it has nothing sensible to write: either it emits single-line data or it fails in an unhelpful way. The coupled solves are already run per frequency by SOL, and batch mode already prints each frequency's matrices (Zdiff, Kb 1-2). So the per-frequency results exist somewhere. I need to find where the script keeps them and point RLG at that store in coupled mode, rather than re-solving inside RLG. Re-solving would ignore what the script actually asked SOL to compute.

One edge case matters. Solving the same frequency twice has to replace the earlier result, not add a duplicate row. The table then holds distinct frequencies, ordered the way the existing export expects. RLG with no coupled solves yet must refuse and must not write anything, with a message containing "RLG of coupled lines needs their solves". The length set by LIN should feed the exported line. The outputs are a .s4p and a .lib next to the named .csv, sharing its stem. I still need to check what names the interactive export uses and match them.

The test builds a two-wire map. First it checks that a script running BOX 7 T then RLG does not complete and carries that message. Then a script solves at 10, 100 and 10 again, sets LIN 5cm and calls RLG pair.csv. The test asserts that pair.s4p and pair.lib exist and that the csv has exactly three lines: the header and two frequencies. That count pins down the replacement rule.